Rounded figures disagree from one screen to another. The program rounds amounts half to even on scaled doubles, while the usual bookkeeping rule is half away from zero (0.005 becomes 0.01, and -0.005 becomes -0.01). Because rounding runs on a floating-point product, a total that lands on half a cent can come out differently in a footer, a report, an export or an SQL ROUND. Every figure the program shows, in the engine and in the application, should follow one half-away-from-zero rule on exact ten-thousandths of a yuan. A given amount must always display the same way.

Right now RoundHalfEven forces FE_TONEAREST, calls std::nearbyint and then restores the previous rounding mode. FormatAmount divides the value by 0.0001, rounds, and multiplies back. ShownAmount multiplies by 10000, rounds, and divides. The SQL RoundFunction scales by a power of ten up to 15 places. Each path does its own floating-point scaling, so the same stored amount can land on different neighbours. Ties also go to even, which is not how accounts are rounded. Sums built up by plain double addition carry residue too, so a total that should sit exactly on half a cent may sit just under it.

I want a single integer representation: units of a ten-thousandth of a yuan. AmountUnits needs to match exactly what the engine computes for a CAST of a real, so application and statements count a value identically. That means multiplying by 10000, adding 0.5 with the value's sign, and truncating, with results held at the 64-bit ends and NaN giving 0. The dialect's AmountUnits emits the same expression. I prefer this to std::llround. Rounding in the two places by different means would reopen the disagreement I'm trying to close, even if llround is slightly more exact on its own.

RoundUnits works on integers alone. It picks a step from 10000 down to 1, clamping places to 0–4, and rounds the remainder away from zero. RoundAmount ties the pieces together. It passes non-finite values through unchanged. Magnitudes at or above 9e14 are returned untouched, since their units would no longer fit comfortably and they have no fourth decimal anyway. Adding 0.0 turns -0 into 0. FormatAmount and ShownAmount then become thin callers with places fixed at 4.

Callers have to move off RoundHalfEven. The SQL ROUND now clamps to 4 places. Whole-yuan rounding elsewhere uses units, and the analysis sums switch to an exact unit total. Statements that currently use Round(x*10000) probably need the dialect expression instead. Any other remaining users still need a look.

Tests should pin down the following:
- 0.005 gives 0.01 and -0.005 gives -0.01 at two places.
- 2.5 gives 3 at zero places.
- -0.00004 formats as "0".
- NaN and infinity pass through RoundAmount.
- Values of 1e15 format without an exponent.
- Places outside 0–4 are clamped.
- A sum such as 0.1 + 0.2 − 0.3 shows as 0.